Our configuration reader disagrees with Subversion's own parser on two kinds of odd input. A carriage return at the start of a line makes us treat the line as an indented continuation, or refuse it, while Subversion skips that CR and reads the line normally. A NUL byte inside a section name or an option key makes us quietly cut the name short, while Subversion refuses the whole file. We should accept exactly the texts Subversion accepts and see the same sections and keys, so edits never produce a file the server reads differently.

Today `Parse` skips every leading `IsSpace` character and calls the line indented whenever it skipped anything (`i > l.begin`). That lumps a stray `\r` together with real spaces, so "\r[general]" or "\rk = v" becomes a continuation, or a syntax error outside a value. For the NUL case, the section branch looks for `]`, takes everything before it and passes it through `CutAtNul`. `OptionKey` does the same with the stripped key. So "[u\0sers]" quietly becomes section "u", where Subversion, which reads names as C strings, rejects the text.

For the indent, I'll keep the skip loop but count only non-CR characters, and test that count rather than the raw position. The blank-line test still uses `i == l.end`, so a line of just " \r" stays blank. For names I'd rather not post-filter with `CutAtNul`. The section scan should look for `]` or NUL and fail if NUL comes first, and the separator scan should look for `:`, `=` or NUL and fail on NUL. I'll build the search sets as length-counted `std::string`s, because a C literal would end at the embedded NUL. The separator search should start from `i`, not `l.begin`, so it begins after any skipped CRs. `OptionKey` then drops its `CutAtNul`. It still slices from `l.begin`, so I'm relying on `Strip` to remove a leading or trailing CR. That probably holds if it uses the same whitespace test, but I should check. Values are a different case: a NUL ends a value rather than being an error, so the value assembly keeps its own handling.

The agreement test should gain CR cases: a leading CR before a header, a key and a separator, a CR inside a name, and a trailing " \r" line. It should also gain NUL cases in a section name, in a key, at the start of a key line, inside a value, and after a header's `]`. The NUL cases have to be built as byte strings with explicit lengths so the NUL survives.